When a cut job runs to completion, the command prints nothing to say how it went. The user doesn't learn how many copies were finished or how long the job took. The interrupted and device-lost messages also word the progress as "of the current one", which reads as exact knowledge when it is really the machine's last report. I want a clear completion summary, and progress wording that says honestly where the numbers come from.

Right now `CutRun::run` reports only when something goes wrong. An interrupt gives a result with the `Finished` and `Percent` values from `m_task`, and so does a lost session. A job that ends early fails with the `Status` value. A normal run calls `device->stopTask()` and then says nothing about what it achieved. I want a "done" line on the normal path. It should give the finished count against the requested `copies` and the elapsed time, formatted with `Output::duration` from `m_clock.elapsed()` in seconds. I'll emit it as text guarded by `!endedEarly()`, not as a result, because the early-end branch right after it still has to produce its own failure result. The completion line must not print in that case.

The percent in the interrupt and lost messages comes from the machine, and the lost case can be a silent machine. So I'll reword both messages to say the machine reported it, and to count copies as "finished". The DeviceLost comment and the exit-code help text should also say that code 6 covers a lost link or a silent machine in general, with the cut-so-far report given only during a job. A test should check that the done line appears on success with the right counts. It should also check that the line is absent when the job ends early, is interrupted, or loses the device.